Building the M-Bus part of the image from M_Bus.xml costs more than it should. Each node and each variable pays for extra work: a wide unsigned parse of the storage number on every variable, a separate presence check before each required number, and child lookups by name. This matters because large projects carry many meters and variables, and the CAN-open tables and image writer are being tightened at the same time. The output must stay identical: the same addresses, the same entries, the same storage numbers, and the same failures with the same kind, section and row.

Today `readMeters` does everything in one long loop. It walks `children("Nodo")`, reads the node's attributes through `FoundAttributes`, then walks `children("Variabile")`. For each enabled variable it calls `readVariable`, which calls `requiredVariableNumber` three times. Each call checks `has(a)` and then `parseInt32`. `readVariable` also resets `v` even though `v` has just come from `emplace_back`. `storageNumber` runs `std::from_chars` into a 64-bit unsigned first. When that fails it falls back to `attributes.number(kStoNumber, 0)`, so it parses twice for something like a negative value.

For the storage number I want `parseInt32` first, wrapped by `word`. Most storage numbers are small decimals, and for those the signed and unsigned readings give the same low 32 bits. Only decimals beyond the signed range need the wider `from_chars`, which must consume the whole text to count. Anything left over gives 0. I expect that to match the old fallback, since `number(kStoNumber, 0)` probably yields 0 for text that `parseInt32` rejects, but I should confirm that in `number`. Negative values such as "-1" now go straight through `parseInt32` and `word`, as they did before through the fallback.

The required numbers do not need the separate presence test. A missing attribute reads as "", which `parseInt32` rejects, so I can just parse each of type, function field and dimension. Only on the failure path do I ask `has(a)`, to choose between `MissingAttribute` and `NotANumber`. A small `variableFailure` builder keeps the file, section "Nodo n" and row exactly as before. The reset of `v` can go because the entry is always freshly emplaced. I need to check that every caller really passes a new entry, and the comment should say so.

For traversal I'd rather use the project's `forEachElement` with `sameZeroTerminated` name checks than pugixml's `children(name)`, which compares names as it goes. That turns the loop bodies into lambdas, and a lambda cannot return out of `readMeters`. So I move the node body into `readNode` and carry the failure in an optional. Each callback returns early once it is set, so nothing more is appended or counted after a failure. The node is pushed only if there is no failure and it has at least one variable, as before, when an early return also skipped the push. `nodeNumber` must still count only `Nodo` elements, and `row` only `Variabile` elements, disabled ones included, because both numbers appear in failure messages. `snmpValues` moves into `readNode`, and `next` is passed by reference so addresses keep running across nodes.

There are some finer points. The address bookkeeping for node state and ident must still happen only at the first enabled variable. The SNMP entries for NS_ and IN_ must still come before that variable's own entry. A failure inside `addSnmpEntry` has to stop the node just as a variable failure does. The storage number also has edge cases: the empty string, values just past the `int32` maximum up to the `uint32` maximum, larger values that keep only their low 32 bits, text that overflows 64 bits, and trailing garbage.

Tests should pin down byte-identical images for existing sample projects, SNMP agent on and off and `mapType` zero and nonzero. They should cover failure kinds and rows for a missing and for a non-numeric `Type`, `Fun_Field` or `Dim` placed after a disabled variable, and the node number when non-`Nodo` elements sit between nodes. For storage numbers they should check "-1", "2147483648", "4294967295", "4294967296", "", "12x" and a value past 64 bits.